The rule for recognising a bootloader's version reply is buried in the main window's flash handler as a private marker string and index check. A new command-line tool also needs it. Both front ends should share one definition so they cannot disagree.

Today handleBootloaderVersion in MainWindow keeps a file-local kBootloaderMarker of "BOOTLOADER". It rejects the reply when version.indexOf(marker) <= 0. So the word must appear after at least one other character. An application's version may begin with the word, but a bootloader's never does. The rule belongs with the protocol helpers, since the command-line flash path has to apply exactly the same test. So I move it there as isBootloaderVersion, which returns indexOf("BOOTLOADER") > 0, and I put the explanatory comment in the header. I drop the anonymous namespace and the marker here. I keep the check strictly greater than zero rather than "contains", because matching at position 0 would accept an application whose version starts with the word.

Edge cases: "BOOTLOADER" at position 0 and a string without the word are both rejected. "X BOOTLOADER" is accepted. A unit test should pin down these three cases. The rejection message and the label text stay unchanged.